The splash screen copies the version string from the database's update table straight into the local settings file. A version containing a line break can therefore add other keys, such as an approved updater hash or an updater name, that a later read takes as real settings. Only well-formed dotted version numbers should ever be recorded. Anything else should skip the update step and leave the settings file exactly as it was.

Today the splash logic probably reads the published version from the database and, when it differs from the recorded one, stores it under upControl/versionup in the settings file. It does this without looking at what the string contains. The file is line-oriented. A value such as "1.1" followed by CR LF and then UpdaterSha256=<hash> would read back as extra keys in the same section. That could make an updater look administrator-approved. Line breaks are not the only concern: values like "1..2", "v2" or a version with eleven components are not versions at all, and comparing them is meaningless.

I want the fix in two places. The splash should check the version before it uses it: digits separated by single dots, with a bounded number of parts. If the check fails, it reports the UpToDate outcome and skips the update step entirely. It should not reach the write and fail there. The settings writer also refuses CR, LF and NUL in values, plus malformed keys and section names, by throwing. So even a path I have missed cannot leave a partial line on disk.

The test should cover CRLF, bare LF and bare CR variants, then the malformed shapes. For each, it should assert that the file bytes are unchanged and that nothing is shown to the user. It should then publish a plain "1.1". That must still reach the Unverified outcome and record versionup as 1.1, with neither UpdaterSha256 nor Upname present in upControl.